Several GUI tests for the stored-PDO window begin with the same four lines. They build a "PROJECTS/P" folder under the fixture's executable directory, open it in the workspace, write the standard tables, and keep the path. The copies are identical and drift-prone. Anyone changing how a test project gets set up has to touch every test, and a missed copy would quietly test something different. I want that setup stated once, so each test reads as "given the usual open project, do X". Every test should behave exactly as it does today.

Right now clicksReachTheFormAndOkWritesTheFile, editsSetThroughTheAccessibilityInterfaceReachNewSdo, enterInAFieldRunsNewSdoAndNeverConfirms, enterInAnyFieldOfAnyEditorLeavesItsWindowOpen and escapeCancelsWithoutWriting each repeat the same setup in the same order. They form the path f.exe / "PROJECTS/P", call create_directories on it, call f.app.workspace().OpenFolder with its string, and then call WriteProject to lay down the tables, including the sdopdo table with its single row. After that each test goes its own way. One writes extra emcydef and emcyword files, others snapshot sdopdo.xml before acting.

I'll pull that sequence into a free helper next to WriteProject. It takes the Fixture by reference and returns the project path, because every caller keeps using the path: to read sdopdo.xml back, or to write more files into it. Returning the path keeps each call site to a single line. The callers can go on naming the variable `project`, so nothing below the setup needs to change. A free function fits better than a Fixture member. WriteProject is already a file-local helper, and the project layout, a fixed "P" name with those specific tables, belongs to these tests rather than to the general fixture. A comment on the helper should say what it leaves behind: project "P", open, holding the tables WriteProject writes.

Order matters, and I'll keep it exactly as it is. The directory is created first, then the folder is opened, and only then are the files written. Writing the files before opening might be harmless, or it might change what the workspace sees at open time. I don't want to find that out in a refactor. The helper has to be declared after WriteProject and before the test class uses it. Placing it directly after WriteProject does both. The helper takes Fixture, so it also has to come after Fixture is defined. That needs a check, since Fixture's definition is outside the lines I'm working in.

The enterInAnyFieldOfAnyEditor test still writes its two extra emcy files after the helper returns. That stays a per-test step rather than going into the helper, so the other tests keep the same on-disk state they have now. Tests that snapshot sdopdo.xml still read it after the helper returns, which is the same point as before. I should also look for any other test in this file using the same four lines that I might miss, and convert it too. Tests with a different setup, such as a different folder or no OpenFolder call, should stay as they are.

No new test is needed; this is a pure refactor. The existing tests pin it down. If they pass unchanged, especially the ones comparing sdopdo.xml before and after, the helper reproduces the old setup.